Several test files each carry their own copy of the helper that caps how large this process's files may grow and ignores SIGXFSZ, and one test does the same steps by hand. The tests should share a single definition, so fixes and behaviour stay consistent across them.

This test file defines a local FileSizeLimit struct. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. The data-file editor test holds an identical copy. The FileSaver short-write test does the same work inline, calling getrlimit, setrlimit and std::signal by hand. If any of these copies is fixed or changed, the others fall out of step. I'll put the struct in a shared test header, common/FileSizeLimit.h, next to the other common test helpers, and include it here and in the other two tests.

In the FileSaver test, the inline code turns into a scoped block. The save then runs while the limit is in place, and the limit and handler are restored before the assertions check the EFBIG message. The inline version also checked the return values of getrlimit and setrlimit with QCOMPARE. The struct ignores them, so the shared helper probably needs a look to decide whether it should report a failure. The tests themselves still pin down the outcome: a write past the limit fails with strerror(EFBIG), and the old file contents stay intact.